When a plug-in resource's content id is stored as plain ASCII bytes of a code page, recording it for its album still builds a temporary heap-allocated wide string. For short ASCII ids, that copy should be avoided and the id widened without allocating.

Right now AppendMultiByteToWide checks inline whether the code page keeps ASCII (KeepsAscii) and whether the text is all ASCII (IsAscii). If both hold, it widens byte by byte without calling the system. Both helpers sit in the anonymous namespace, so callers elsewhere can't ask the same question. AddCidOf in the blog session always goes through own->Text(kCid), which allocates a std::wstring even for a short ASCII content id. I'll pull the test out into an exported ConvertsByteForByte, declare it in the header, and use it in AppendMultiByteToWide so the rule lives in one place.

The caller also needs access to the raw bytes. So PackedTexts gets Bytes and ResourceInfo gets TextBytes, and both return false for wide text. AddCidOf then widens into a 64-wchar_t stack buffer when the bytes fit and pass the check. Anything longer, non-ASCII or wide falls back to the existing Text path, including its ConversionError handling. An empty id probably fits too and should reach Add as an empty view. Tests should cover Bytes returning the raw bytes with their code page, and returning false for wide fields.